When a flash file cannot be split or read, the window, the command line and the background jobs each word the failure themselves, so the same fault reads differently depending on where it happens. They should all use the same wording. Only the command line should name the path, and a write failure should give the system's reason.

Today msg_splitFailureSlot returns a text slot or -1, and each caller fills the gaps itself. The command line's cli_splitFailureText appends the path. For -1 it checks for SplitWriteFailed (naming appState.workDir) and otherwise looks on disk for a folder or a missing file. The split job builds its own write-failed text with strerror, and it raises an error only when the slot is valid and the file is shx or damaged. With three places deciding, the wording drifts. I want one function in messages that returns the finished text instead of a slot.

It takes the path, and an empty path means the window case, which gives the reason alone. It also takes an optional systemError, with 0 meaning none. For SplitCannotOpen without a path, a superfile yields "", which no text names. With a path, the folder and missing-file checks run first. SplitWriteFailed always names workDir and appends strerror when the error is non-zero. The job's guard now tests for non-empty text instead of slot >= 0. cmd_split and cmd_info switch over, and cli_splitFailureText and its declaration go away. Tests should pin the path and no-path forms, folder and missing paths, and the strerror suffix.